Commands report how they ended as a bare integer exit code. Any command can return any number, and a meaningful 2 for a failed run instance is easy to confuse with an ordinary success. I want commands to report a small set of named outcomes, with only main choosing the process exit status. While in the policy commands, the ruleset option help should describe the plain ruleset as the same document `policy sign --in` takes.

Today CommandResult is std::expected<int, std::string>. Handlers such as run_policy_test and run_lint end with `return 0`, emit_result returns 0, and print_instance picks 2 or 0 from the instance status. main returns whatever integer comes back. So the exit status is decided inside every command, and nothing stops a handler from returning some other number. I'll make CommandResult carry an enum with two values, Done and InstanceFailed. main maps InstanceFailed to 2 and Done to 0, and an error text stays 1. A check that only 0 and 2 escape would be weaker than having the type itself allow only those outcomes.

In this file, run_policy_test returns Outcome::Done. Its failing-cases path still returns the error after the report is printed. The help text for the ruleset option should say "plain ruleset document (as `policy sign --in` takes it)" rather than naming PolicyRuleset. The output header, run_lint, print_instance and main need the same switch. The command tests' helper should return outcomes, and its assertions should compare against Outcome::InstanceFailed rather than 4.